The main window's Chinese and menus break in several desktop setups. Under qt6ct, which sets the desktop font after the program has started (by default a 12-point family Debian does not install), the Help menu's longest Chinese entry is drawn cut short, like "造訪我們…(V)", and Chinese text can fall back to other fonts. A desktop font with Japanese glyph forms takes over the Chinese characters. Hong Kong users get Taiwan's forms even when Noto's Hong Kong font is installed. In the wait panel, a short caption such as "請稍候" sits far from its dots. These should all look right, and tests should hold them there.

Today checkMainWindowBeyondItsControls only checks, for Chinese, that Label1's characters and punctuation come from one font with otherHanFonts and punctuationInOtherFonts, and then that the picMessage panel is visible and passes checkWindow. It never asks which regional font draws the text. It never changes the desktop font while the program runs, never looks at how a menu is painted, and never measures where the dots stand relative to the caption. So each of the reported faults passes the test.

The qt6ct font faults come from the application font changing after start-up. qt6ct calls QApplication::setFont once the program is running, so anything set up at launch is overwritten. To reproduce that I want a small scoped helper, DesktopFont, that sets a font, runs processEvents so whatever the program posts in response has happened, and on destruction puts back QFontDatabase::systemFont(GeneralFont). The program probably reacts to ApplicationFontChange through a queued call, which is why a plain setFont is not enough and the event pass is needed. Under qt6ct's own choice, DejaVu LGC Sans at 12 points, Label1 must still be drawn in one font. A second scope uses Noto Sans CJK JP at 10 points, a family that draws Chinese characters itself in Japanese forms, and requires the same. That only makes sense when the program speaks Chinese, so it is skipped for English.

For the regional forms I map zh_TW, zh_HK and zh_CN to the TC, HK and SC Noto families and compare against hanFamily for the label's text and font. The check applies only when QFontDatabase::hasFamily says that family is installed, so a machine without Noto does not fail. zh_HK has to join Languages and SpokenLanguage's accepted names, or this case never runs. Label1 is now needed in the qt6ct block too, so I look it up once, outside the language condition.

The menu fault is the hardest to observe. Qt's own size hints say the menu fits, and only the drawing shows the ellipsis. So entriesDrawnShort pops the menu up at a fixed point away from the pointer, so that no entry is highlighted, grabs it, and hides it again. For each non-separator action it takes actionGeometry inset by 3 pixels to stay clear of the frame and scales by devicePixelRatio. It reads the background from a corner pixel and finds the leftmost and rightmost pixels that differ from it. That ink width, in logical pixels, is compared with the advance of the text with its access-key ampersands stripped. I allow 4 pixels of slack for side bearings, since an ellipsis shortens the text by far more than that. This runs for every language, because the fix applies to mnuHelp whatever the entries are.

For the wait panel, the program will move the dots left by the room the caption leaves within its place. The test computes shp1's x minus the caption's x minus the caption's text advance. That gap must be at least 0, so the dots do not overlap the caption, and no more than the caption font's height, which is roughly a space.

The comment above the function has to describe all of this. The failure messages name which condition was active, qt6ct's font or the Japanese forms, so that a failure says under which desktop it happened.